The room has no way to tell how fast an effector-driven object is currently moving on screen. Code that needs the speed of the fastest thing in the room per update misses effector motion entirely. It should report the steeper of an effector's running x and y movement in pixels per second, and zero when neither is moving.

An effector drives its target through channels, each holding a track with a tween that has a start, an end, a duration and a running flag. Start and Stop only toggle the channels, and nothing turns that state into a speed. I want the speed taken from the tween parameters, not from sampling positions between frames. Each tween is a linear segment, so the absolute value of end minus start, divided by duration, is the speed exactly and needs no history. I only look at the kX and kY channels, since other channels such as alpha don't move pixels.

The edge cases: a channel counts only when it is started and its tween is running, and a zero duration would divide by zero, so I require duration to be greater than zero. With nothing running the result is 0. The room's per-update maximum multiplies an object's speed by dt, and the clouds object already overrides this with its fastest layer. The effector still has to be wired into that aggregation, which needs a look. Tests should cover a segment moving in the negative direction, the larger of x and y winning, a stopped channel, and a zero duration.